When a network share drops or is just coming back, claiming a material file can fail for a short while. Today this can be reported as a refusal, and unreachable files get set aside as unusable. Such passing failures should count as "held", not as a verdict on the file.

When the move in `Claims::claim` fails and the file still exists, the code returns `Held` only if the claim folder exists as a directory and `folderWritable` is true for the file's folder. Anything else gives `Refused`. So a claim folder that is simply missing also becomes `Refused`. That is what happens while a share is reconnecting and the claim folder cannot be created yet. A missing folder is not lasting, though. Only two things really block a claim: a non-directory sitting at the claim folder's path, or a folder that cannot be written (read-only). I plan to test for exactly those two cases, using `pathExists` together with `!dirExists`, and hold in every other case. That covers files held open by another program and files another copy just took, which a share's cached attributes may still show as present.

The run code also needs a matching guard. `noteFailure` and the give-back path in `take` should log a file that cannot be reached, rather than count it as failed or set it aside. Tests should check three cases. With the claim folder absent in a writable folder, the result is `Held`. With a plain file at the claim folder's path, the result is `Refused`. With a read-only folder, the result is `Refused`.